Fujifilm raw images get their white point as if 1% of the pixels may sit above it, the same share used for every other camera, so they come out differently exposed than they should. Fujifilm files should leave only 0.5% above the white point, whether the make reads "FUJIFILM" or "Fujifilm".

RawWhitePoint already takes the fraction as a parameter, so the histogram walk itself is fine. The caller probably passes one fixed share, 0.01, for every camera, and that needs a look. Fujifilm needs half of that. I want the choice in a small pure function of the make string, declared next to RawWhitePoint, rather than an inline check at the call site. That way it can be tested without decoding a file, and the rule is written down in one place. The make can arrive as "FUJIFILM" or, from LibRaw, as "Fujifilm", so the comparison has to ignore case.

The decode path then has to pass the camera's make into this function and hand the result to RawWhitePoint. A test should check that both spellings, and a lowercase form, give 0.005, and that another make such as "Canon" or an empty string gives 0.01.